PICT pictures stored inside StuffIt (.sit), self-extracting (.sea) and Compact Pro (.cpt) archives are not found today, because these archives are not opened at all. Classic Mac collections often ship in these formats, so their pictures should be listed and read like those in zip archives or disk images.

At present the container layer recognises Mac wrappers, zip-like archives, HFS volumes and UDIF disk images. A StuffIt or Compact Pro file falls through sniffing and is treated as unknown, so its contents are never walked. Rather than decode these formats myself, I mean to drive the unarchiver's command-line tools, which already handle all three. That is why the new list and read entry points take an Origin (a path on disk) instead of a ByteSource: the helper program needs a file to work on. Each item is keyed by its path inside the archive. A Mac file whose 'PICT' resources live in its resource fork is handed on as AppleSingle, so the existing wrapper code can open it.

I need a new Kind with its name. Sniffing goes after the UDIF name check and before the HFS disk check. ListItems and ReadItem each need a case. The expansion and read paths must treat this kind like Archive and DiskImage and pass the file path. The scan's extension list also needs sit, sea and cpt. The shared test helpers are moving into one header so a StuffIt test can reuse them. That test should skip when the tools are missing. It should check the keys it lists and the bytes it reads back, covering both data-fork pictures and resource-fork pictures.